The nickname boot test passes the 64-character nickname with an empty string appended. That does nothing, but it suggests a hidden terminator or padding in a test whose point is a field filled with no zero byte. It should pass the value plainly.

In NicknamesSetAtBootShowByteExactAsPageTitlesAndMasterEntries, `full` is a std::string of 64 'N' characters, and the comment says it fills the field with no zero byte. It goes into `custom("quel", full + "")`. Appending an empty C string yields an identical std::string, so the expression has no effect. A reader may still stop and wonder whether it is meant to add a terminator or force a copy, which works against what the test is trying to show. Passing `full` directly gives `custom` exactly the same bytes, so behaviour does not change.

The assertions stay as they are. Page titles must equal latin1 then full, and master_list entries must be full then latin1, byte for byte. This sits alongside a similar tidy-up in the scenario-player tests: their parse helper now takes the whole command line as written, program name first, instead of inserting "Vorn" itself. Both changes make what each test feeds in visible at the call site.